Pressing F1 in the currency list dialog ("Waluty") opens no specific help topic, so users get no context-sensitive help there. The same gap exists across the catalogue's other editing dialogs. Each dialog should open its own help topic, currencies included.

At the moment TEkr_Aktualizacja_Waluta sets its object name and fills in a ListDialog Setup with the "Waluty" caption and the current catalogue folder. Nothing ties the window to a help topic, so the help system has nothing to go on when the user asks for help from it. The other dialogs (groups, companies, phones, items, prices, pictures, properties) need the same fix, each with its own topic number. For currencies that number is 900. I set it right after setObjectName in the constructor, through the shared ui::setHelpContext helper from ui/help.h, and add that include.

I could override a key handler in each dialog, but that would copy the same lookup into every screen. A per-widget context registered through one helper keeps the F1 handling in one place and costs one line per dialog. A test should open the currency dialog and check that it reports context 900. It should also check that the number is already attached before Setup runs, since it is set ahead of it in the constructor.